Today add-to-list and remove-from-list always rejoin a list with ", " unless --list-sep is given. A list written another way, such as "a,b" or "a , b , c", gets rewritten in that house style on every edit, so small edits churn the whole line. The tool should keep a list's own consistent joining when no separator is given, and --list-sep should still override it.

Right now ToolOptions::listSeparator is a plain QString that defaults to ", ", and takeOptions just stores whatever follows --list-sep=. Because the default is baked into the option, the list commands cannot tell "the user asked for ', '" apart from "the user asked for nothing". So withItem and withoutItem always rejoin using that separator. I'll make listSeparator a std::optional<QString>, where no value means "use the list's own". In this file, the emptiness check in takeOptions then has to go through the optional (listSeparator->isEmpty()), and the usage text has to explain the new default.

The list commands will pick the separator from the existing value. A list only counts as having its own joint if every joint around the default mark is the same and no item is empty; otherwise it falls back to ", ". Item validation has to use --list-sep's separator, else the default ", ". The tests should check three things: "tight = a,b" keeps "," when an item is added, "wide=a , b , c" keeps " , " when one is removed, and an explicit --list-sep=, still wins over the list's own style.